The simulated camera's UART treats a frame sent at the wrong baud rate as if it were a normal frame. A real camera that sees a framing error drops the telegram it was in the middle of receiving. The simulator should do the same, so that hosts which switch rates or probe for the camera's rate are tested against realistic behaviour.

Today a LineReceiver built for a given baud decodes frames sent at that rate. When a frame arrives at another rate, the camera still keeps any bytes it was assembling before that frame. I want a camera-side mode, built as LineReceiver(baud, true), that responds to a garbled frame by discarding everything heard so far in the current call. It also raises a flag that the owner reads and clears once with takeFramingError(). CamLinkEndpoint builds its receiver this way, and when the flag is set it clears its telegram reader before feeding new bytes.

I am not dropping clients or refusing the stream, because a wrong-rate frame is still framed. The behaviour needs to look like a line error, not a protocol violation. The test should cover three things. Good bytes, then a wrong-rate frame, then good bytes yields only the bytes after the garbage. The error is reported exactly once. Later clean traffic reports no error.